When the panorama stitcher correlates neighbouring frames, the subpixel yaw it reports is wrong whenever the cameras are pitched. At present the NCC peak is refined by a parabola over the whole overlap. With pitch, the horizontal offset between two cylindrical images changes from row to row, so that fit returns the offset of wherever the texture sits. That can be a large part of a pixel off, and a tenth of a degree in yaw. I want the subpixel shift to give the true yaw difference at the horizon for pitched frames, and to stay unchanged for missing peaks.

Today correlatePair calls searchPeak with subpixelPeak_ passed straight through. When that flag is on, the integer maximum of the NCC map is nudged by a parabola through its neighbours in each direction. This is correct when the two frames differ by a pure translation. For level cameras they do.

When the frames are pitched by pA and pB, a point at azimuth phi lands at about phi − p·w·sin(phi). Across the overlap the offset therefore leans with the row: dYaw − w·sin(phi0)·(pA+pB). A match over the whole overlap gives the offset of the rows that carry the most detail. With detail only above the horizon and a few degrees of pitch, that is well away from dYaw. A sharper parabola cannot fix this, because the bias is in what is being fitted, not in how it is fitted. The cure has to work on the images themselves, not on the NCC map.

My plan is to keep searchPeak's integer result and add refinePeak, which takes both correlation images, the coarse peak and a small CorrelationGeometry (halfFovX and halfHeightTan), so it knows where the rows point. It cuts the overlap into row bands. For each band it computes the NCC on a 5×5 grid of shifts around the coarse peak and fits a quadratic vertex to it. A band is dropped if its best shift sits on the grid's edge or is not a clear maximum. It then fits a line through the band offsets against each band's detail-weighted centre row, and reads that line at the horizon. The vertical offset gives pB−pA, and it also corrects the second-order pitch term. If too few bands have texture, it falls back to the quadratic over the whole overlap. If the coarse peak was not found, it returns that peak untouched: the window-midpoint shift and zero vertical stay as they are. The peak value should stay the coarse one, so reports that threshold on it behave as before. In correlatePair I then call searchPeak with subpixel false, and call refinePeak only when subpixelPeak_ is set. The height tangent comes from correlationHalfHeightTan of halfFovX_, frameHeight_ and focal_.

I looked at other options the code suggests, such as a 2-D paraboloid on the existing NCC map or a finer FFT. Both still measure one translation for the whole overlap, so both keep the bias. A band fit costs extra spatial NCC sums. But each grid is only 25 evaluations, and it runs once per pair.

Edge cases: overlapNcc must clip to the columns and rows both images share, and return 0 for a flat patch, so untextured sky does not produce false vertices. The bands near the top or bottom may barely overlap when the vertical shift is large. The searchPeak doc comment stays as it is. refinePeak's comment needs to explain the lean formula.

For tests I will render synthetic pitched cameras from a smooth wave scene. In that rendering, column i sits at −halfFovX + i·2halfFovX/n and row j at (2(j+0.5)/n − 1)·halfHeightTan. I will place the two cameras 0.7n plus a fractional pixel apart. The checks: the coarse shift is an integer within 1.5 pixels; the refined shift is within 0.08 pixels of the truth; the value is unchanged. When detail is above the horizon and the summed pitch is over 0.05, the whole-overlap parabola should miss by more than 0.3 pixels, which shows the fixture really leans. A second test covers a peak that was not found. At the pano level, turning the switch off should give whole-pixel shifts, and turning it on should give fractional shifts and a lower neighbour yaw error.